On a network folder, every read in a pass (Next/Eof in one order) takes the file lock and re-reads the header from the server. That makes sequential scans slow. Passes there should be served in larger chunks, each chunk a consistent locked view. A pass started after another station's change must still see that change.

Today Eof finds the next record under the lock and calls ReadAheadFrom. The other side of the change makes ReadAheadFrom fetch a much larger chunk on a network folder, and lets the following reads of the pass skip the lock while a lease lasts. That lease is lease_gen plus lease_until, checked in HeaderUnchanged(pass). So the locked Eof, once it has read ahead, must grant the lease, just as DoRead does after a next without a hold. GrantLease itself does nothing on a local folder, so the local path is unchanged. The lease counts only from a locked operation, which ensures a pass never continues on state older than the chunk.

SetOrder starts a new pass, and a lease from the previous order would be wrong for the new ahead position. So SetOrder clears lease_gen along with the position. Tests should pin down several things on a simulated network folder. A scan should take the lock about once per chunk and not once per record. A change by another station before SetOrder should be visible. SetOrder should end any lease. The lease should run out after kLeaseMs.